Several sources, including the header declaring RequestFrame, are not laid out the way the project's formatter would lay them out. Declarations are wrapped by hand at a narrower width. Bring them into line so format checks stay quiet and later diffs carry no whitespace noise.

Right now the Parse alias in RequestFrame breaks after the equals sign and again inside the std::function parameter list. The formBody declaration hangs its parameter name on a separate indented line. The same narrow wrapping shows up elsewhere. The formBody definition, parseListaMovimenti's parameters, listaCarteForUserSession, the kExpired constant and the two RequestFrame::run calls in listaMovimenti and movimentiCartaAnonima are all split more than the line limit requires. Conversely, the TextHash operator() is a single line too long for the limit. The likely cause is that these spots were wrapped by hand or under older settings, not by the current formatter configuration.

Rather than nudging each spot by hand, I will run the formatter, probably clang-format, over every affected file, so the result is whatever the tool produces and stays stable on later runs. That means accepting its choices, such as putting std::string on its own line before formBody in both the declaration and the definition. Only whitespace and line breaks change. Signatures, the Parse alias and all behaviour stay the same. The check is that everything still builds, existing tests pass untouched, and a dry-run format check with warnings as errors reports nothing.